When a check or run fails, the caret jumps to the bad line but nothing marks it. Once the user clicks elsewhere, the failing line is hard to find again. A failed check or run should leave a visible mark on that line until the text is edited. A successful run should clear an old mark.

Today the host's CaretLineRequested only calls PlaceCaretOnLine on the build document, so the editor keeps no memory of which line failed. The same signal also fires from Reformat Text, which moves the caret to bad lines without being a run or check. So I can only record the line when Busy() is true. I keep it in a failedLine_ member, reset it to -1 on Started, and apply it in a second Finished handler. That handler calls MarkErrorLine with -1 on BuildOutcome::Completed and with failedLine_ otherwise. I connect it after RunFinished so that the window's activation recolouring has already happened and does not wipe the mark.

Clearing on edit belongs in TMainForm::EditorChange, skipped during whole-text recolouring. Reformat should also clear explicitly. A test should cover several cases. A failing check marks the line the host requested. A successful run clears the mark. A reformat never leaves one. Typing removes it, but recolouring does not.